remesh_brep throws OpenOrvaneException as soon as mesh_blocks is asked for, so a BRep cannot be remeshed through to tetrahedral blocks. Block meshing, with optional relaxation under relax_blocks, should run after surface remeshing. Each block then gets a volume mesh conformal to its remeshed boundary.

Today BRepGeometricModifier makes a block modifier, and a block builder behind it, on the first call to block_modifier( block ), and caches both in its Impl. To enable block meshing in remesh_brep, I have to replace each block's mesh through the model builder after preprocessing. The cached modifiers and builders would then still point at the old meshes, and a later relax_blocks or clean() on data->output_modifier would edit meshes that are gone. Rebuilding the whole modifier is an option, but it also holds the mappings and other state. So I add forget_block_modifiers() to BRepGeometricModifier and its Impl. It clears block_modifiers_ before block_builders_, because the modifiers hold references to their builders. The next block_modifier call makes fresh ones on the current mesh.

The remesh sequence runs a flips-only surface relaxation, then clean, preprocess_blocks, forget, mesh_blocks, and relax_blocks only when mesh_blocks is also set. The upfront rejection of mesh_blocks goes, and so does its entry in the test of unavailable options. The doc comment changes to match. A test should check that relax_blocks after meshing edits the new meshes. The tetrahedraliser resets shared predicate constants, so the predicates need to stop depending on them.